The local API route test never checks two inputs that should be ignored quietly. One is a relay request path with no verb. The other is a launch-time report whose status is neither "running" nor "quit", compared case-sensitively. Both should answer 200 with an empty body and send nothing to the platform. Without coverage, a regression that forwards them would go unnoticed.

The table in RoutesReachTheirMessagesAndReplyInTheirForm gives each case a method, a path, a body, the expected platform message text, a status and a reply. An empty expected message means no platform request should happen, and "/test" already uses that form. I want two more rows of that kind. The first is GET "/ApiRequest/PUT/Box/mygame?a=1", which is probably meant to be a relay whose text carries no verb the handler recognises. The second is POST "/sendLauncheAppTime" with status "Quit" in capitals. I take "running" and "quit" to be the only accepted statuses, matched exactly, so "Quit" should be dropped.

Both rows should get 200 with "\n" as the reply. Adding rows to the table fits better than writing separate tests, because it reuses the harness that already checks what reaches the platform. I still need to confirm in the handlers that they really ignore these inputs and do not reject them with an error status. If they do reject them, the handlers need to change before these rows can pass.